In the DB tab actions test, the list of bill window names passed to registration has a first line longer than the project's usual line width, so it breaks formatting checks and reads poorly. Rewrap the list so it fits, without changing which windows get registered.

In TestDBTabActions::registerWindows, a range-for walks an initializer list of seven window class names, from TfrmComeInBill through TfrmOutOrderBill. For each name it calls WindowRegistry::add with a lambda that returns a new BillProbe, and afterwards it registers TfrmReceive. The first line of that list packs five names and probably runs past the column limit the formatter enforces. The second line carries only two. Moving TfrmMoveBill down to the second line brings the first line back under the limit and evens out the wrapping.

I am keeping this to whitespace. The names, their order and the lambda stay exactly as they are, so registration behaves the same. I am not restructuring the loop or pulling the list out into a named constant, because that would go beyond a formatting fix. No test changes are needed, since the existing tab action tests still register the same seven probes plus TfrmReceive.